Today `vhtool sound` handles only a narrow set of WAVE files: 8- and 16-bit PCM, A-law, u-law and mono IMA ADPCM. `sound info out.mp3` refuses an MP3 outright. Users also have 24- and 32-bit PCM, float, GSM 6.10, MS ADPCM, MP3-in-WAVE, RF64/BW64 and stereo IMA files, and these cannot be read.

Wanted: read all of these. Convert to wide encodings without losing the precision beyond 16 bits, write GSM 6.10, and write RF64 when asked with `--rf64`. A plain WAVE output larger than 4 GiB must be refused before anything is written, not produced corrupt.

Right now the tool reads WAVE files only as 8- or 16-bit PCM, A-law, u-law or mono IMA ADPCM. The MP3 test case even expects `sound info out.mp3` to exit with status 1 and the text "written here, not read". The output encodings are only pcm8, pcm16, alaw and ulaw. Anything wider is squeezed into 16 bits. A conversion whose output passes the 32-bit size fields of a RIFF header probably just writes a header that lies about the size.

I'm going to widen both sides together, because a test of one needs the other. On the read side that means PCM from 8 to 32 bits, 32- and 64-bit float, MS ADPCM, IMA ADPCM for any channel count, RF64 and BW64 containers, GSM 6.10, and MP3 both inside WAVE and as a bare .mp3 file, honouring the LAME tag's delay and padding. On the write side it means pcm24, pcm32, float and gsm, plus an `--rf64` flag. GSM and MP3 decoding come from codec libraries bound from a component folder rather than being rewritten here. When those libraries are missing, and installing them is turned off, info must fail with "no decoder for it here" rather than with something misleading.

The size check happens up front. The output size can be worked out from the frame count, the channels and the encoding's bytes per frame. That lets me refuse before opening the output, with a message that points at `--rf64`, instead of finding out mid-write.

Keeping precision needs care. The samples are int32 with a range, so pcm24, pcm32 and float can carry the input's bits through when no gain, rate or channel change touches them. If the output is pcm16, the result should match sox with `-D -b 16`, meaning no dither. Headerless output defaults to f32le for inputs wider than 16 bits, since s16le would silently drop those bits.

There are several edge cases:
- GSM 6.10 is mono only, so stereo input with `--encoding gsm` is a usage error. `--rf64` is also refused together with gsm and for non-.wav outputs. All of these exit with status 2 and write no file.
- GSM codec state carries from block to block. A seek pre-rolls, so samples after a seek are only guaranteed to stay in range, not to match a straight read exactly. The fuzzer has to allow for that by exempting `LGSMSoundSource` from the exact-seek check. The fuzzer also needs its own XDG_DATA_HOME and must register the codec sound files at initialisation.
- For stereo IMA, a cut final block keeps only its whole 8-frame groups.
- The usage text and the `Options` struct need the new encodings and the flag.

The test should pin down these behaviours:
- Same-encoding conversions of 24-bit and float input compare byte for byte with sox's raw decode, and pcm16 compares equal to sox's `-D -b 16`.
- pcm32 output reports 32-bit precision.
- A GSM file round-trips through our own info, sox (which names it GSM) and ffprobe (gsm_ms, 2.000000 seconds).
- The three refusals each print their message, and x.wav never appears.
- An RF64 file starts with "RF64", sox and ffprobe both count 48000 frames, and our info line names "RF64 WAVE (Microsoft PCM Format)".
- A sparse 2.2 GB s16le input converted to pcm32 would be about 4.4 GB. It must fail with status 1, the 4 GiB message, and no big.wav on disk. The same input at pcm16 with `--duration 0.5` must succeed.
- With an empty data folder and installs off, both gsm.wav and an MP3 made by ffmpeg report no decoder.
- The existing MP3 case now expects status 0 and an info line beginning "out.mp3: MPEG audio layer III, 44100 Hz, 2 channels, mp3".